The first-frame check in the UI tour only compares the marked tab of each paged tab strip, the offset of each paged scroll view, and bar buttons that are fading. It misses views that are absent from the first frame the window paints and only appear once the transition settles: a label that comes in late, a view that was hidden or clear, or one that is still fading in. It also runs only for screens opened by a tap, not for screens brought in by a reply. The check should report a view the first frame lacks but the settled screen shows, so that screens do not pop in after they appear.

Right now `firstFrameState` walks the view tree and returns a flat list of strings. The list holds "marks" lines for paged tab bars, "stands at" lines for paging scroll views, and, with `fades`, a "fades in" or "fades out" line for each button outside scroll views whose presentation alpha differs from its own alpha. Hidden views are skipped along with their subtrees. `firstFrameFindings` compares two such lists. That means a view that is hidden, clear or (unless it is a button) fading in during the first frame and shown once settled leaves no trace. Strings can't express "this same view later shows", because that needs the view's identity and not just its name.

I'll turn the result into a small struct. `lines` keeps the tab, page and fade-out lines. `unseen` records the outermost hidden or clear view of each branch, plus, with `fades`, any view outside scroll content whose painted alpha is still rising. Each entry carries a `weak_ptr` and a how-word. `shown` is the set of view pointers that are actually in sight in the window. To decide in-sight, I need to carry a clip rect down the walk and intersect it with each frame, so a view that sits off-screen (say at y 900) does not count as shown. The weak pointer lets a view that is removed between the two snapshots drop out cleanly. The raw pointers in `shown` are used only for comparison. "Fades in" stops being a line and becomes an unseen entry, because the real question is whether the view ends up visible.

The findings become two kinds: a first-frame line that is missing from the settled lines, and an unseen view that appears in the settled `shown` set. Edge cases I need to keep out of the results: views that stay hidden, views that are removed, views that come in off-screen, cells fading inside paged content, and a view that moves (a bounce).

The tour driver also has to take the first snapshot after a reply, not only after a tap. There is one legitimate late view, the lookbooks empty label that waits on a loopback reply. It probably needs an allow-list entry in the other file. The unit test should build a root with badge, kept, gone, off-screen and nested holder views and check that only the genuinely late ones are reported.